When a form panel re-embeds the form it already holds, for example when the same form name is set again, the form's merged main menu gets lost or handled wrongly on the host. The host should keep the form's menu merged exactly once, however often the same form is embedded, and detaching should still give the form back its own menu.

In AttachForm I take the old embedded form and its saved menu (saved_.Menu) as oldMenu, and I compute nextMenu as next->Menu(). While a form is embedded, its Menu is empty because the menu was moved into saved_ and merged into the host. So when next is the same form as old, nextMenu comes out null. The host check and the merge step that follows then treat the re-attach as "the old menu goes away, no new one comes in". That is probably why the host loses the menu, or why it fails to keep a single merge when the host has a menu of its own.

The fix is narrow. When next equals old, nextMenu should be oldMenu, because that is the form's real menu. Otherwise it stays next->Menu(), and it stays null when next is null. I don't want to special-case a same-form re-attach as an early return. The rest of the attach logic may still need to run, and I would rather check that it handles old equal to next than skip it. A test should cover two cases. First, a host with no menu: setting "FmA" twice keeps the form's menu as the host's menu. Second, a host with its own menu: setting "FmA" twice leaves MergedCount at 1, switching to FmB brings it back to 0, and the form gets its menu back.